The menu bar on skinned forms cannot be used from the keyboard. F10 does nothing, and Alt with an item's underlined letter does not open that item's list. Once a list is open, Left and Right do not move to the next item's list. Screen readers are not told when a menu opens or closes. Keyboard-only and assistive-technology users need the bar to behave like a standard Windows menu bar.

Today FormMenuBar is only a row of MenuBarButtons, one per top-level action, and each one opens its drop-down when clicked. In TsuiForm::applicationEvent, a key pressed in the form's window goes straight to menuShortcut, so the bar never sees F10 or Alt+letter. I'll give the bar a public openMenu(index) that pops the list under its button and selects the first enabled, visible, non-separator item. It returns false when the button is disabled or hidden or has no list. A handleKey entry point maps unmodified F10 to the first item that opens and Alt+letter to the matching item. The form then tries handleKey before falling back to menuShortcut. Reusing the per-button click path would not preselect an item, so keyboard opening needs its own route.

For Left and Right I install an event filter on each list. openNeighbour wraps around and skips disabled items and items without a list. When it gets back to the starting index it does nothing, which covers a bar with a single item. The list's aboutToShow and aboutToHide signals repaint the button, because a list opened from the keyboard has no pressed button that would do it. The same signals send MenuStart, Focus and MenuEnd accessibility events. Tests should check that F10 skips disabled items, that Alt+letter matching works, that wrap-around stops at the start, and that the first active item is selected.